A PNG can carry a colour profile or image data whose compressed stream begins with millions of empty deflate blocks. Each block takes input but writes nothing, so limits on decoded size never trip, and the decoder can grind through 100 MB of such input. A file like this should not cost much more processor time than an ordinary one. A profile whose compressed data is longer than any real profile within the bound needs should be dropped with a warning, and the image still decoded. Where a deadline is set, both profile and image data should stop promptly at it.

The decoder's bounds test already drives each refusal through a table of cases. Each case has a file, an optional deadline, the expected refusal text and an optional limit on processor time. What I cannot pin down yet is a stream that consumes input without producing output. Bounds on inflated size probably measure what is written, so they never notice such a stream. The PNG path is where this matters: the iCCP profile, which we probably inflate ourselves, and the IDAT data, which libpng inflates. The zip extractor needs the same guard, and its bomb test gets matching cases.

For the profile I want a bound that holds without any deadline. Every profile we accept has a bounded size, so its compression has a bounded length. Compressed input longer than any compression of an accepted profile can be given up on as it is read. The profile is then dropped and the image decodes with a warning. A deadline alone would not do, since a caller may set none. For IDAT there is no such bound in our hands, because libpng does the inflating. Checking the deadline as data is read is the lever there.

The test helpers need a way to build these files. I'll give iccpChunk and pngOfType a trailing emptyBlocks count defaulting to 0, so existing callers are unchanged. The helper inserts empty stored blocks, each 5 bytes and not marked last, right after the 2-byte zlib header. Because they write nothing, the Adler-32 at the stream's end stays valid. The only oddity an inflater sees is the padding, nothing that looks corrupt. So a refusal comes from our bounds, not a checksum error. The zip side gets a similar helper.

The test table gains a field for a distinctive part of the decoded image's warning, defaulting to nullptr. When a case decodes successfully and names one, the check is that decodingWarning() contains it. Three cases go in. The first is a profile after 20,000,000 empty blocks (100 MB) with no deadline. It must decode within 0.5 s, with a warning containing "compressed data is longer than any compression". The second is a profile after 12,800,000 blocks (64 MB) with a deadline of 0.5, refused as "passed the deadline of 0.5 s" within 0.1 s. The third is a greyscale 64 × 64 image whose IDAT has the same 64 MB of empty blocks, with the same deadline and the same expected refusal and time bound. The profile is a wide-gamut RGB one, so it is a real profile worth keeping if it were read.